Several of our test helpers, and one check in the output-file test, depend on std::regex just to mask the run's time and date in page titles, mask a PDF's creation date, and recognise leftover temporary files of the form ".NAME.PROGRAM-XXXXXX". std::regex is heavy to compile and probably slow on the large outputs these tests compare. We want the tests free of std::regex. They must still treat two runs as equal when only their clocks differ, and still flag a leftover temporary file that belongs to a known output.

Today without_clocks runs a regex for "hh:mm:ss, spaces, mm/dd/yy" and replaces each match with the word CLOCK. without_creation_date runs a regex for "/CreationDate (D:" followed by digits and drops those digits. In expect_whole_or_untouched, a regex built from the program name captures the NAME part of ".NAME.PROGRAM-" plus six alphanumerics and checks that NAME is one of the complete outputs. Another test file does the same kind of match for ".plot.tf1.weftconv-". Each of these is simple, fixed-shape text, so a regex engine is more than the job needs.

For the clocks I plan to scan every position and test for an eight-character field: two digits, a separator, two digits, the separator, two digits. The separator is ':' for the time and '/' for the date. When a field matches, I overwrite its digits with '9' and leave the separators alone. This differs from today in two ways. The time and date are masked on their own, so the spaces between them no longer matter. Masking also keeps the length instead of collapsing the text to CLOCK. A lone "12/34/56" elsewhere on a page will now be masked too. That does no harm, because both sides of a comparison go through the same function. Masked digits are still digits, so the scan can match again at an overlapping position, but it only rewrites digits to '9' again. The bounds check stops a field from running past the end of the string.

For the creation date I find each occurrence of the key and turn the digits after it into '9'. I stop at the first non-digit or at the end of the buffer, and the search resumes one past the last hit. Keeping the byte count seems better than deleting digits, since offsets later in the PDF stay put. The result stays deterministic across runs either way.

For temporaries, instead of capturing NAME and looking it up, I check the file against each complete output. It must start with "." + name + "." + program + "-", have exactly six more characters, and those must all be alphanumeric. I cast to unsigned char before calling isalnum. This also ends an old quirk: the program name went into the regex unescaped, so any dot in it matched any character. It is now compared literally. In the other test file, the same idea is written as a prefix check plus a length check against ".plot.tf1.weftconv-XXXXXX". That is a little looser, because it does not check the character class of the six. With these changes the regex include can go from both files, and algorithm and cctype come in for the helpers. I should still look for any other std::regex use in the tests.

A test should pin down several things. Two pages whose titles differ only in their time and date mask to identical text. A time-like field cut off at the end of the string is left alone. Two PDFs that differ only in their creation-date digits become equal. A name like ".out.prog-abc123" counts as a temporary of output "out", while a wrong suffix length, a non-alphanumeric character, or an unknown output name does not.